Our `cut` builtin does not accept `-z`/`--zero-terminated`, so it cannot work on NUL-separated records like those from `find -print0` or `printf '...\0'`. GNU cut supports this. Scripts relying on it should split on NUL and emit NUL-terminated output.

Right now the option table for `cut` covers fields, characters, bytes, delimiter, only-delimited, `-n`, complement and output-delimiter. Any `-z` is rejected by `parse_or_complain`, so the command exits with 1. The options struct `o` already carries a `terminator` member. The line-splitting and output code probably honour it, so the smallest fix is to register `z` / "zero-terminated" as a flag. When it is present, `o.terminator` is set to '\0' right after the ranges are stored. I still need to check that the record reader and writer both use `o.terminator` rather than a hardcoded '\n'.

For the test, I add a script case that pipes through `od -An -c`, so the NUL bytes become visible. Field mode with `-d:` on "a:b\0c:d\0" should give "b\0d\0". Character mode on "abc\0de" exercises a final record with no terminator, which should still be output as "e" followed by '\0'.